The tile download test `missingTilesFetchedOnceAndStored` checks the stored row count right after the map shows its tiles. Downloaded tiles reach the database in a batch, so the count can lag behind the display and the test becomes flaky. It should wait for every row to land, then check them.

Right now the test waits until `d.map.showsOwnTiles` holds and then checks that the server has seen `expected * requestsPerTile` requests. It then calls `rowsOf(d.database)` once and compares its size to `expected`. Tiles that are drawn are not necessarily written yet, because writes to the database go out in a batch. That makes the single immediate `QCOMPARE` a race. I'd rather not touch the batching itself. The delay is acceptable, and the test should express that the rows arrive eventually, not right away.

So I want to poll the row count with `QTRY_COMPARE` until it reaches `expected`, with a short comment saying the rows are written in a batch. Only after that do I read `rows` once, for the per-request checks on method and user-agent that follow. The request count check stays immediate, since requests happen before display. The test should still fail if rows never appear, or if the count goes beyond `expected`, though I should confirm how `QTRY_COMPARE`'s default timeout compares with how often the batch flushes.